The equal-length and parallel mark tools quietly round a fractional count. Typing 2.5 as the number of marks draws three marks, and the user is never told the value was read differently from what they typed. A count of marks only makes sense as a whole number. A fractional value should draw nothing, and the hint should say the count must be a whole number. The existing range hints should stay for values that are whole but out of range, and for NaN or infinity. The other count fields should get the same treatment.

Today `RowMarkFieldRefusal` checks the count with `IsCountInRange`. That rounds the value half up before comparing it with `fewest` … `kMaxMarksPerSegment`. `PrepareRowMark` then gets the count through `MarkCountOf(numeric[0], true, …)`, which also rounds half up. So 2.5 passes the check as 3, and the preview draws three ticks or chevrons with no hint at all. The two preview functions pass four hints in order: count, distance, size, angle. A count that is outside the range after rounding gets `kEqualCountHint` or `kParallelCountHint`, but no hint can say "this is not a whole number".

The cause is the rounding itself, and it sits in two places: the check and the count builder. If I only fixed the hint, preview and drawing would still disagree about what 2.5 means. So `MarkCountOf` loses its `roundHalfUp` flag. It now accepts only a value that `WholeNumberOf` says is whole, and truncates that already-whole value to an int. `IsCountInRange` likewise asks `WholeNumberOf` instead of rounding. Any other caller of `MarkCountOf`, especially one that passed `false` to truncate, has to be updated and checked to be sure it wants the same rule. I still need to look at how close to an integer `WholeNumberOf` allows, so that 3.0000000001 from a typed field isn't refused.

For the hint, a new helper `CountFieldRefusal` decides between two hints, one for "not whole" and one for "out of range". It keeps the order that matters: NaN and the infinities still get the range hint, as before, because they are not fractional numbers. A fractional value gets the not-whole hint. Only a whole number is then checked against the range. In this file `RowMarkFieldRefusal` takes a five-element hint array. The fifth entry is the not-whole hint, so the four field positions keep their meaning. I add `kEqualCountWholeHint` and `kParallelCountWholeHint` and pass them from the two previews. Keeping one array and extending it is simpler than adding a second parameter, and the comment above the function records the new order.

The same rule goes to the other count fields so they behave the same way. The rectangle count in the function-approximation tool names whichever of its two hints applies and takes the other away. The angle-division parts count now divides into zero parts when refused, so the arms still show while the count is named.

Edge cases to watch: the equal marks' lower bound is `kFewestEqualMarks`, and the hint text says 0 is allowed, so 0 must still pass there. For parallel marks, 0 must get the range hint, not the whole-number hint. Values above 1000 keep the range hint. A negative fraction like −1.5 should get the not-whole hint, because that check comes before the range check. Since `PrepareRowMark` now fails for fractional counts too, the preview draws nothing in that case, which matches the refusal.

Tests should pin these down for both mark tools:
- 2.5 yields the not-whole hint and no geometry.
- 3 draws three marks.
- NaN and infinity yield the range hint.
- 1001 yields the range hint.
- `MarkCountOf` returns false for 2.5, and gives back 0 and negative whole numbers unchanged.